The launcher round-trip test carries its own private copies of routine test plumbing. It reads a whole file into bytes, slurps the captured output file into a string, and builds a per-test scratch directory under the temp path named after the current test. Other program-running tests probably need the same things, and copy-pasted helpers tend to drift apart. These helpers should live in one shared place, so this test stays focused on the launch block round trip.

Right now the test file defines read_all locally, which opens a binary ifstream and returns a uint8_t vector. velocimo() opens the output file with its own ifstream to build the captured text. SetUp assembles the scratch path from fs::temp_directory_path(), "velocimo_" and the gtest current_test_info()->name(), then calls remove_all followed by create_directories. None of this is specific to the launcher. The same patterns very likely appear in other tests that run a built program and inspect what it left behind.

I'll rely on a shared shell/program_run.h and use its read_all, read_text and scratch_dir("velocimo"). The header replaces the direct gtest and sys/wait.h includes. That means it has to pull both in itself, because the fixture still uses ::testing::Test, GTEST_SKIP and WIFEXITED/WEXITSTATUS. scratch_dir has to keep the current semantics: a name unique per test, and the directory emptied and then created fresh. If it dropped the test name, tests could collide. If it stopped clearing stale contents, a leftover launch block could make the test pass falsely. read_all must stay binary-safe, since word() indexes raw bytes. TearDown still removes dir, and it only does so when dir is non-empty, so skipped tests stay harmless.

The header's helpers need a look to confirm these details. After that, the existing Velocimo tests should keep passing unchanged. That is the real check that the shared helpers behave exactly like the local ones, including when a test is skipped because the demo content is missing.